Several test files no longer match the project's formatter output, so a format check over the test sources fails or leaves a stream of whitespace noise. In the calibration CLI tests, some `Run({...})` calls break their argument lists at spots the formatter would not choose, and the converter test has the same problem on a long argument list. I want these call sites reformatted to exactly what the formatter produces, with no change to any argument, assertion or behaviour, so that format checks pass and later diffs only show real edits.

The calibration CLI tests build their command lines inline. In PrintsOneLinePerFileAndWritesNothing, WrittenCalibrationFileLoadsAsTheHeaderFields and UsageAndRefusedOutputs, the `Run({...})` call sits on the same line as `const RunResult x =`, and the braced list wraps partway through, with the last filename or two on a second line. The configured column limit probably prefers a different layout: break after the `=` and put the whole braced list on one continuation line, which fits here. The other call sites in these tests already read that way, so these three are the odd ones out.

I will only move line breaks. Each argument vector keeps its strings in the same order, as in WrittenCalibrationFileLoadsAsTheHeaderFields: "--calibrate", "--mode", the mode, "--write-cal", "out.cal", and the .spm name. The regex, status checks and HasSubstr messages stay exactly as they are. I am not renaming variables or pulling argument lists out into helpers, because that would mix a real edit into what should be a whitespace-only change and make review harder.

The converter test's long option list gets the same treatment. The formatter lays it out as an aligned grid of four strings per row, which looks odd but is what the tool emits, and I want to keep it rather than hand-tune it. Nothing behavioural changes, so no new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.